The direct WebP decoder takes pictures whose sides exceed the general decoder's policy limit, which the general decoder's ImageMagick coder would handle differently. Such oversized WebP files should be declined and left to the general decoder, so results stay consistent.

Today DecodeWebpDirectly declines a file when WebPGetFeatures fails, when the picture has alpha or animation, when DeclaresProfile is true, or when PictureSizeAllowed rejects the dimensions. Nothing compares a side against the side limit that ImageMagick's policy enforces. A very wide or tall WebP therefore goes through our own libwebp path even though the general decoder would treat it otherwise. The HEIF decoder keeps a private side limit of its own, and it should share one value with this decoder rather than keep a separate copy.

I am moving the limits into a shared header, imaging/generaldecoder.h, exposed as kGeneralDecoderMaxSide and kGeneralDecoderMaxPixels. The HEIF decoder drops its local constants and uses these. The HEIF header comment gives the side limit as 16384, the same as its old local constant, and both give way to 16000. For WebP I am adding only the side check, comparing width and height with a strict greater-than, so a side exactly at the limit is still accepted. Whether WebP also needs the pixel-count cap still needs a look. The WebP header comment should list the side limit among the declined cases. Tests should check that a side exactly at the limit decodes directly, one pixel more is declined, and HEIF now rejects sides between 16000 and 16384.